When a STEP source holds only a free shell and the import is asked only to measure source bounds, the failure reads as a meshing problem ("no finite extent"). It should be reported as what it is: no solid was selected. The outcome should match the other solids-only refusals, so users see one consistent diagnosis.

Right now the case in the StepImport limits-and-scopes test that imports a lone shell with measureSourceBoundsOnly set expects step_bounds_unbounded at the mesh stage, with the message "STEP transfer produced no finite extent". That only comes up after the bounds measurement finds nothing, which happens because there is no solid to measure. The neighbouring "no solid" case, which runs the same shell with faceScope = 1, already fails with step_no_selected_solids at the heal stage. The bounds-only path should hit that same solids check before it measures. I would rather fail early with the same code, stage and text than add a second error that callers have to tell apart.

So the import code probably has to run its no-selected-solids check on the bounds-only path as well, ahead of the extent computation. I still need to check whether step_bounds_unbounded can still happen for a real solid; if it can, it stays. The test case gets renamed "no solid to measure" and should pin down that the code, stage and message exactly match the faceScope case.